The layout test captures the Reenlist page with the log beside the window only after it has run through the long status-line outcomes. The "window-with-log" and "log" pictures probably pick up whatever those outcome checks left behind. They should show the Reenlist page and log in an ordinary state, so the pictures are meaningful and stable.

In EveryPageShowsEveryControlWhole, the Reenlist/log check comes at the very end. First the loop walks every page and pictures it. Then the outcomes list drives the status line through its longest messages, ending with "page-12-Final-death". Only after that does the test set the second ReenlistRadioButton caption to "Retire", switch to kReenlistPage, show the log, render, assert no LayoutFaults, and take the two pictures. Whatever the outcome pass sets, such as the status text and probably entries written to the log, is still in place. So the log picture and the window-with-log picture depend on the outcome checks that ran before them, not on the Reenlist page alone.

The simplest fix is to move that block, unchanged, to just after the per-page loop and before the outcomes list. That way it renders from the same state the page pictures used. I could instead reset the status and log before the block, but that needs a reset path the test may not have, and reordering says the same thing with less code. The "Retire" caption and SetLogShown(true) then stay on through the outcome checks. I still need to check that those faults and the final death picture still hold with the log shown.